The Elo combo option, whose listed values all begin with a number, currently refuses any value whose number is not one of the listed rungs. A GUI or user asking for an Elo between or beyond the rungs gets the assignment silently ignored. Any value that begins with a number should be accepted, on the ladder or not. A value with no leading number must still be refused, so the option's integer reading never turns into garbage.

Right now `Option::operator=` builds a vector of the leading numbers of every `comboValues` entry through `leading_numbers`, which returns an empty vector unless every entry begins with one. When that vector is non-empty, an incoming value is kept only if `parse_int` succeeds on it and the number it yields is in the list. That membership test is what rejects off-ladder Elo requests. The only guarantee I need is that a numbered combo never stores text whose integer reading would fail. I don't need to restrict which integer it is, so I'm dropping the membership check and the collected numbers. A yes/no `is_numbered` check is enough. I test `parse_int(v, n)` first, so the scan of `comboValues` only runs when the value has no leading number.

Combos whose entries aren't all numbered keep accepting any string, just as today. An empty `comboValues` parses one empty piece, which probably fails `parse_int`, so that combo counts as unnumbered. Code that reads the Elo through `EloOption` probably assumed the value was one of the rungs. It needs a look to confirm it copes with arbitrary and possibly out-of-range integers. Tests should pin three things: an off-ladder number is stored, a value without a leading number is ignored, and a plain non-numbered combo still takes free text.